The ReportNumber overloads for Real and Single fail to compile cleanly with GCC 12 at -O2, which raises a -Wrestrict warning. That warning is a false positive and breaks warnings-as-errors builds. The build should be clean, and the padded report text must stay exactly as it is.

Both ReportNumber overloads build their result in one expression. A conditional literal ("" or " ") is added to the std::string from GeneralText, and then " " is appended. GCC 12's -Wrestrict false positive fires when a string literal is concatenated with std::string this way under -O2, so the code itself is fine. I could silence the warning with a pragma or a flag, but rewriting the expression as plain appends is more portable. I can add text in steps: start with the leading "" or " ", then append the number, then push a single space character. I'll also put this in one helper in an anonymous namespace, because the Real and Single bodies are identical and there is no point fixing the same thing twice.

The helper takes whether the value is negative and the already-formatted number. Each overload passes value < 0.0 and GeneralText(value), so the sign rule stays as it is. Negative zero compares as not less than zero and still gets the leading space. I'll keep a comment explaining the append form so nobody folds it back into one expression. A test should pin the output for a positive, a negative and a zero value in both overloads. Each should show a single leading space unless negative and exactly one trailing space.